The test double that runs the simulated radio in-process on simulated time is defined privately inside one test file. Other tests that want to drive a clone transfer against the simulated radio cannot reach it. It should be shared alongside the scripted-radio rig so that any transfer test can use it.

Right now RadioRig lives inside this test source, in the korvel::test namespace. It wires a radiosim::RadioProtocol, built from a memory image and that image's byte 0x81B, to a SimulatedClock through a ProtocolPort. It also holds a ScriptedPrompter, RecordingEvents, a CancelToken and a CloneTransfer. That is the only reason this file includes protocol_port.h. The shared transfer rig header already hosts Rig, the scripted-radio counterpart, and this file already includes it. So the natural home for RadioRig is that header, next to Rig, not a copy in each new test file.

I'll move the struct there unchanged. The header picks up the protocol_port.h include, its opening comment gets updated to mention the simulated radio in-process, and the struct's own comment gets updated to say it reports the type held in byte 0x81B. In this file I drop the struct and the now-unneeded include. Existing tests keep building the rig the same way, so they should compile and pass unchanged.